Skins are read by a separate, hand-written "skin.ini" reader whose rules differ from the ones the settings file follows. It has its own ideas about case, trimming, quote stripping and duplicate entries ("first entry wins"), so the same ini text can give different answers depending on which file it sits in. Skin files should be read by the same profile rules as the settings file, for strings, integers and booleans alike. One set of rules is easier to reason about and keep correct. A file that cannot be opened should still leave every lookup on its default.

Today TSkinIni::lataa clears a QHash, decodes the file as cp1252, splits it on any line ending and parses it line by line. It skips blank and ';' lines, tracks the current section, strips one pair of enclosing double or single quotes from each value, and stores it under a lower-cased "section\nkey" key only if that key is not already there. lue, lue_luku and lue_totuus all read from that hash, and lue_totuus is lue_luku compared to nonzero. That is a second ini dialect next to the settings file's reader, and the two will drift apart on details like quoting, duplicates and integer parsing.

Rather than patch the local parser to match, I want TSkinIni to hold the settings file's ini object and hand it the raw bytes. Then lue, lue_luku and lue_totuus become ReadString, ReadInteger and ReadBool. That drops the local key helper, the regex split, and the cp1252, case and Delphi helper includes from this file, and the header can trade QHash for the ini header. I probably should not copy the profile rules into a fixed-up local parser, because that keeps two copies to keep in step.

On an open failure I reset m_ini to a fresh, empty object so that a failed reload does not keep stale values from an earlier skin, which is what the old clear() gave. I still need to confirm that parse itself discards previous contents on a successful load. It is also worth checking how ReadBool treats values such as "2" or text, since the old code counted any nonzero integer as true.

The button test currently appends a second [Button.prev] and [Button.List] section to the end of the file. Under the old merge-by-key rules that worked, but under profile rules a repeated section probably is not merged into the first, so the test should write the Hilight lines into the existing sections instead. Tests should pin down that these entries are still found, and that a missing skin.ini yields defaults.